Log messages across the engine are built in three different ways: printf-style templates with tuples wrapped by hand, plain string concatenation, and a few calls that pass extra arguments straight to the logger. This makes messages hard to read and easy to get wrong. A `%d` breaks when the value is not an integer, a literal percent sign has to be doubled, and a repr has to be requested explicitly. All of these log messages should be built one way, with braces-style placeholders. The wording users see should stay the same: config parsing, run seed, backend, job start/finish, export, cache and timing.

In this file, `prepare_config`, `get_config_level`, `parse_task_type`, `come_on_stage` and `write_manifest` log through `tk::percent` with a `py::make_tuple` of the values. `export_model` glues "Reason: " onto `describe(e)` with `+`. `parse_task_type` also calls `tk::builtin("repr")` by hand so that `%s` prints the repr. Elsewhere the code already uses `tk::format` with `{}` placeholders, for example the "Cache file {} not used: {}" warning and the "{} detected an IterateAndBreak" debug line. So both styles sit side by side in the same modules. The goal is to settle on `tk::format` everywhere, although `tk::percent` is still the more common form in this code.

I prefer `tk::format` to keeping `tk::percent` because it removes real hazards, not just noise. `get_config_level` formats `level` with `%d`, and that probably raises if level is not an integer; `{}` simply stringifies it. The "Exploring .. [%s%%]" progress line needs both the `%%` escape and a `std::to_string` call; with braces it becomes "[{}%]" taking `25 * q` directly. `{!r}` replaces the explicit repr call in `parse_task_type` and the `%r` conversions in the bn-fuse "Fusing" message. In the job runner, `mod.info("Starting job with ID: %s", self.attr("id"))` hands the id as a second logger argument. Whether that ever gets interpolated depends on how `mod.info` treats extra arguments, which I still need to check. Building the string up front removes the doubt either way.

Edge cases: the format templates contain no literal braces apart from placeholders. "Training loop finished <{}>" is fine. Values such as `describe(e)`, paths or reprs may contain braces or percent signs, but they are arguments, not templates, so they pass through untouched. With `%` formatting, a value that is itself a tuple was already protected by `make_tuple`. With format-style arguments there is no tuple unpacking to worry about. The `save` debug line moves from `tk::str` concatenation to `tk::format` as well, which should render `obj_name` and `path` the same way.

The same conversion applies to the other modules that log: worker initialization, training source, bn fusion, cache save/load, the job runner and the monitoring/limits/timing extensions. After that I should search for any remaining `tk::percent` calls and decide whether the helper is still needed. Tests should pin the exact rendered text. "Exploring .. [25%]" should have a single percent sign. "Parsed task type" should show the repr, quotes included. "Reason:" should be followed by the description. The job start line should contain the actual id rather than a literal `%s`, and the "Log is incomplete" warning should keep its two values in order.